Training works only as a single process. When several processes are launched under a torch.distributed process group, each one trains its own copy of the model on its own batches. Gradients are never combined, so the copies drift apart, and every rank draws its own progress bar. I want data-parallel training to work with gradient accumulation intact: one optimizer update across N processes should equal one process's update over the whole global batch, and only rank 0 should draw bars. Single-process runs must behave exactly as they do now.

Today `training_pass` calls `train()` on the trainer's model and builds a tqdm-style bar over the loader. It then creates an `Accumulation`, which holds the optimizer, scheduler and scaler and zeroes the gradients. Each batch goes to the trainer's `step` callback, then the CUDA cache is released, and `finish()` closes a last incomplete group. The step callbacks in the ASR and LM trainers call `trainer.model` directly. Under a process group nothing averages gradients across ranks, so each process steps on its own gradients and the replicas diverge.

My plan is to run the forward pass through a `DistributedDataParallel` wrapper when a group exists, while the trainer keeps the plain model. Replacing `trainer.model` with the wrapper looks simpler, but the model's state dict would then carry the wrapper's `module.` prefix in checkpoints. Other code that reads `trainer.model` would also see the wrapper instead of the real model. So `Accumulation` gains a `model()` accessor, and its constructor takes the model to forward through and the `World`. The trainers switch from `trainer.model` to `accumulation.model()`. Without a group, `model()` is just the plain model, so single-process runs are unchanged. `world()` also lets the trainers read the process count for their loss weighting.

Building DDP is not free, so I keep the wrapper on the trainer as `_data_parallel`, stored as a pair of the wrapper and the trainable parameters. A staged schedule may freeze or swap layers between passes, and DDP registers its gradient hooks for the parameters it sees at construction. I reuse the wrapper only when its `module` is the current model and the `requires_grad` parameters match by identity, in the same order. Otherwise I rebuild it. On CUDA, `device_ids` is the current device; otherwise it is None. `find_unused_parameters` comes from the trainer if it sets that attribute, and defaults to false. The ASR trainer needs it when `ctc_weight` is not positive, because the CTC head then receives no gradient.

With accumulation, all-reducing on every backward wastes bandwidth. I wrap non-final batches in `no_sync()` and let the last batch of each group synchronize. `closes_group(done, total)` is true when `done + 1` is a multiple of the accumulation steps, when it is the last batch of the pass (which covers the incomplete tail group), or when the length is unknown. For a loader without `__len__`, `PyObject_Length` fails; I clear the error and set total to -1, so every batch synchronizes. That is slower but correct, since I cannot know which batch is the last one.

DDP averages gradients over ranks. On its own, that does not make one update equal a single process over the global batch when ranks hold different token counts. So each trainer weights its local loss by its share of the global batch, multiplied by the process count that the averaging divides out. That logic lives in the trainers, but it is why `Accumulation` exposes `world()`. Progress bars move here as `pass_bar`, with `disable` set when the rank does not write. The LM trainer's private copy goes away in favour of `using vkdomain::pass_bar`.

Tests should pin down four things. First, `closes_group` for several accumulation step counts, an exact-multiple length, a ragged tail and an unknown length. Second, that the wrapper is reused across passes and rebuilt once a parameter's `requires_grad` flips. Third, that bars are disabled on ranks other than 0. Fourth, under a small gloo group, that parameters after one update match a single-process run over the combined batches, and that a run without a group leaves the results untouched.